The DHCP server refuses to start on hosts that have many IPv4 addresses, such as machines with container bridges, VPNs or several addresses on one device. Interfaces are read into a fixed-size table, and when the host has more entries than the table holds, the whole list is thrown away and the server logs that no usable interface list exists. The server should see every interface, however many there are, and serve whichever ones the settings select.

Right now `list_interfaces` walks the `getifaddrs` result and writes each IPv4, non-point-to-point entry into a caller-supplied array. As soon as `count == max` it gives up and returns -1. That all-or-nothing rule is deliberate and has a test. But `dhcpd::open_sockets` passes a fixed `max_interfaces` array and treats `count <= 0` as fatal, so on a host with many addresses the server never starts, even when the settings name a single address. Making the array bigger only moves the limit. I want a call that returns every entry in a growable container, `std::optional<std::vector<net_interface>>`, with nullopt when `getifaddrs` fails so `errno` still says why. `emplace_back` value-initialises each entry, which the old `out = net_interface{}` did by hand.

I keep `list_interfaces` as a thin wrapper over the new call so the tested contract stays: -1 for null `entries`, a read failure, or more than `max` entries, otherwise copy them and return the count. Clamping a negative `max` to 0 before the size comparison avoids a huge unsigned value. `open_sockets` switches to the full list and logs two cases separately: a read failure with `strerror(errno)`, and an empty list. The header needs `<vector>` and the implementation needs `<algorithm>`. Tests should check that the full list matches the capped one entry by entry. They should also run a namespace test with twelve addresses on the server side that still leases, once with every interface selected and once selecting only the last address.